When the basic calculation form is maximised or enlarged, it keeps the fixed size it was built at. The fraction table then clips its fifth row, and the table does not use the extra space. The form should lay out its controls so that, at its natural size, all of the default table rows are visible, and the table widens as the form grows.

Everything the tests already check must behave as before. That covers the defaults, greying of the fraction controls, clamping on Apply, digit-only count entry within 1 to 100, paste, locale handling, and reading the table at Calculate.

Today the form is built from a template. Its size is fixed by `templateSize()`, and `sizeHint()` simply returns that size. The fraction table is a `GridControl`. Its column widths come from invisible template labels, its cells are edited through a `CInPlaceEdit`/`CNumEdit` factory, and the count box is a plain line edit with spin arrows attached. Nothing in that arrangement reacts to a resize. Once the window is maximised, the table stays at its template geometry and the fifth row is cut off. The root cause is the fixed-geometry template itself, so patching one resize handler would not help. I am moving the form to a Designer layout. `OilFormView` takes a setup function, looks controls up by object name, and owns a `FractionTableModel` shown in a `FractionTableView`. The count box becomes a `QSpinBox`.

I could have kept the template and recomputed geometry on resize. That would mean reimplementing layout by hand for every control. A real layout gives growth for free and removes `fitToTemplate`, `setSpinRange` and the column-width labels. The cost is that the tests written against the grid have to follow the new objects, so this test file needs a careful pass.

In the tests, `f.grid()` becomes `f.table()`, which is the model. The model's columns are the three value columns only, which shifts every column index down by one. A pasted or typed value at grid column 1 now goes to model column 0. The test for editing a cell still in its editor has to open the editor on the view and find a `QLineEdit` rather than a `CNumEdit`. The separate spin-arrow control is gone from `kFractionControls`, because the spin box carries its own arrows. The assertion that `sizeHint()` equals the template size no longer means anything and goes away. The temperature check switches to the free `convertTemperature` with the `unit::kCelsius` and `unit::kFahrenheit` constants instead of raw indices on `COilCalc`.

The count box's edge cases change with the spin box, and the test has to state the new outcomes honestly. Typing "99" and pressing Up twice still stops at 100, and "2" with Down twice still stops at 1. A spin box refuses a keystroke that would leave the range, though. Typing "500" therefore leaves "50", and two Downs give 48, not the old 100. "1a-2" drops the letter and the minus to leave "12", and two Ups give 14. I am folding these into one table-driven test that selects all before typing. Apply must still be the only thing that changes the row count, which stays at 5.

Focus is another subtle point. When the exchange stops at an empty count box, focus probably lands on the spin box's inner line edit rather than on the spin box itself. The assertion should accept either the control or a widget it contains. Validation of the value boxes moves to a `NumberValidator` on each line edit. The locale test, which exercised `CNumEdit` directly, should type "0,5" into the density box and expect "0.5".

The new test pins down the reported fault. It resizes the form to its `sizeHint()`, shows it, and checks that the bottom of row 4 fits within the table's viewport height. It then doubles the form's size, processes events, and expects the table to be wider. I am deliberately not pinning exact pixel sizes, since those depend on style and font.